The resonator's block processing spends noticeable time on bookkeeping rather than filtering. In both the single-voice and the multi-voice Process paths, each block clears the full-size per-sample accumulators, covering every possible voice and the whole block length, even when only a few voices or a short tail block are in use. The results are then copied out one float at a time by picking individual lanes. This overhead matters most for small voice counts and odd block lengths. I want this per-block cost cut while the output stays bit-for-bit the same as today.

Right now both Process overloads declare their accumulators with `= {}`. In the multi-voice path that is out_sum and aux_sum of shape kMaxVoices by kBlockSize / kLanes, so every block zeroes storage for all kMaxVoices voices whatever `count` is, and the full block length whatever `block` is. After the passes finish, each sample is pulled out with `out_sum[v][j / kLanes][j % kLanes]`, and the same for aux. That is a divide, a modulo and a lane extraction per float, and the compiler may turn it into spills or shuffles. None of this work is part of the filtering, and the clearing scales with the maximum sizes instead of the real ones.

For the clearing, I will zero only what the accumulation touches: the first `quads` lane groups for each of the first `count` voices, using Broadcast(0.0f) in both paths. I take `quads` to be the number of lane groups that cover the current block, rounded up, but I still need to check how it is computed and that the accumulation loops never index past it. A partial last group is zeroed whole, so its unused lanes hold zeros rather than garbage. Groups beyond `quads`, and voices at or beyond `count`, stay uninitialised, which is fine only if nothing reads them.

For the copy-out, sample j lives in float j of the contiguous Float4 array: group j / kLanes, lane j % kLanes. So a single memcpy of `block` floats (or `count` floats in the single-voice path) gives the same result as the lane-by-lane loop. I prefer this to keeping the loop and hoping the compiler vectorises the lane access. It does rely on Float4 being exactly kLanes packed floats with lane 0 at the lowest address and no padding, which I should confirm, ideally with a size check next to the type. That needs `<cstring>`. The copy reads at most ceil(block / kLanes) groups, so it stays inside the zeroed region.

A test should compare output against stored reference output bit-exactly. It should cover block lengths that are not multiples of kLanes, a final partial block when n is not a multiple of kBlockSize, and voice counts below kMaxVoices, including one. Running under a memory sanitizer would also catch any read of accumulator storage that is no longer zeroed.